Every record call and every bound-field read is doing more work than it should. A call such as FirstRec or NextRec allocates a fresh copy of the record buffer and builds an error location made of two strings, even when nothing goes wrong. A bound field checks the buffer and both row lists of its table on each access. We want these hot paths to allocate nothing and to cost one cheap check in the common case. Errors must not change: a copied DbDesc whose rows belong to an older dictionary layout must still refuse the record with 2011.

Today `FieldData` calls `Fits(place.index)` on every access. `Fits` compares the cache stamp with `dict_->Stamp()`, bounds-checks four vectors, and then compares the buffer size and the `recordLength` of both `primary_` and `secondary_` against `tables_.dataLength`. `Tables()` lives out of line even when the cache is current. Each record call in the records file mallocs a new block through `CopyRecord`, and each one passes `QOR_HERE` by reference to `TableIdOrRaise`, so an `ExceptLocation` with its two strings is built whether or not anything is raised. `RecTable::Db` also goes through `GetDbDescChecked(where)` every time.

The row-list comparisons are needed only rarely. Buffers and row lists keep their lengths until they are rebuilt or freed, and rebuilding empties `tables_`. So I can compute, once per cache build, whether every table has a buffer and both row lists of its data length, and store that as a `fits` flag in `TableCache`. `BuildTableCache` sets it from the size checks and the per-table comparisons. `FreeBuffers` clears it, because it empties the vectors without necessarily touching the stamp. The fast path in `FieldData` then needs four things to hold: `place.stamp` equals both `tables_.stamp` and the dictionary stamp, `fits` is set, the index is within `buffers_`, and that buffer's size equals `place.dataLen`. The last check is enough because `fits` already ties the buffer size to the table's data length. Anything else goes to `FieldDataSlow`. `Fits` keeps its full row-list comparison, but skips it when `fits` is set.

The important edge case is a copy of a DbDesc made after the shared dictionary moved to a wider layout. Its buffers get the new layout, but its rows keep the old `recordLength`. `fits` is false there, so the slow path and `Fits` look at the row lists and report 2011. A test should pin exactly that: a copy of a DbDesc opened on a narrow image, after another DbDesc opened a wide image on the same `DbStruct`. Getting and setting through its bound fields must raise 2011 with the table name. The DbDesc that read the dictionary must still set and read a field normally.

For the record copy, I'll keep one malloc block per DbDesc in a small non-copyable holder. It grows only when a larger buffer comes along, and it is freed in its destructor. If malloc fails, it returns null and resets its size to 0, matching what `CopyRecord` used to return. The holder can't be copied, so a DbDesc copy has to start with an empty one. The DbDesc copy constructor and assignment still need a look to make sure they don't try to copy it. This only works if the library really neither replaces nor frees the pointer it is handed, so I need to check how `block.Out()` and the callers treat that pointer before relying on it.

For error locations, a `CallSite` holding just the file pointer and line, made by `QOR_SITE`, is cheap to pass. It builds the `ExceptLocation` only when something is raised, with the same fields `QOR_HERE` would give. `TableIdOrRaise` and the binder calls take it instead. I'd rather do this than cache locations statically, because the call sites stay the same apart from the macro name. Any other caller of `TableIdOrRaise` or `binder.Call` still has to be switched over.

`Tables()` becomes an inline stamp check that falls back to an out-of-line `BuildTableCache`. `RecTable::Db` returns `db_` directly when it is set, and only calls the checked getter, with the location made from the site, when `db_` is null.